The next-start prediction reads the "pat" value already in the registry. On a user's first start, that start writes its own "pat" before the version check runs. The prediction can then point at the wrong network folder and database. It should use the "pat" that start would actually use.

Right now NetFolder reads "pat" straight from the registry. It keeps everything up to and including the last backslash, or returns "" when there is none. VersionPaths builds the network database path from that. So the prediction can only see the current registry value. It cannot see a "pat" the first start is about to write. I want to split out the pure part: a NetFolderOf that takes a given "pat" string, and a VersionPathsFor that does the same for the paths. NetFolder and VersionPaths then become thin wrappers, and the start path keeps its exact behaviour. This is better than adding a flag to NetFolder, because the planned "pat" lives in the prediction's own data, not in the registry.

The edge cases stay the same. A "pat" with no backslash gives "", so the network path falls back to the bare database name. The prediction code also needs updating: ReadVersionFacts, the closure check and request_database should use user_settings.pat. A test should predict a first start whose planned "pat" differs from the registry, and check that the network path follows the planned value.